Two start-term builders for the inverse latitude iteration, the footpoint one and the conformal one, duplicate each other. Each declares its own identical six-coefficient struct. Each recomputes the third flattening n and its powers to the sixth by hand. Each repeats the same conversion of a six-term sine series into sin 2x times a quintic in cos 2x. If one copy is fixed and the other is not, the two starts will silently diverge. The two should share one result type and one implementation of these steps. The coefficients, the results and the names callers already use must stay exactly as they are.

Today FootpointStartOf and ConformalStartOf both open with the same six lines. They set nf = f / (2 - f), then n2 = nf*nf, n3 = n2*nf, n4 = n2*n2, n5 = n4*nf and n6 = n3*n3. Each then works out its own six sine coefficients, d2 through d12 in the first and h2 through h12 in the second. Each ends with the same six-element expression that turns s2 sin 2x + … + s12 sin 12x into sin 2x times q0 + q1 c + … + q5 c^5. FootpointStartTerms and ConformalStartTerms are separate structs with the same six double fields, q0 to q5. Only the series coefficients truly differ between the two; everything else is copied.

I'll add one struct for the laid-out quintic and keep both old names as type aliases of it. Callers that name FootpointStartTerms or ConformalStartTerms still compile. The comment on the conformal function already says "Laid out as FootpointStartTerms", so one type matches that text. The powers of n go into a small helper that returns all six in a struct. Each caller unpacks them with a structured binding into the local names nf, n2, … n6. With the same names, none of the long coefficient expressions needs to change, which keeps the risk of a typo in a rational constant close to zero.

The layout step becomes a function that takes s2…s12 and returns the quintic coefficients. The formulas stay exactly as they are: q0 = s2 - s6 + s10, q1 = 2s4 - 4s8 + 6s12, q2 = 4s6 - 12s10, q3 = 8s8 - 32s12, q4 = 16s10, q5 = 32s12. These come from sin 2kx = sin 2x U_{k-1}(cos 2x), which the existing comment above the footpoint struct already explains. I'll point back to that comment and not repeat it. I think about passing an array, but six named doubles read more plainly next to the Chebyshev expansion and cost nothing once inlined.

Floating-point identity matters here. The starts are meant to be good "to the last bits", so the refactor has to produce bit-for-bit the same values. The helper must evaluate the powers in the same order: n4 as n2*n2, n5 as n4*n1 and n6 as n3*n3. Using n5 = n2*n3, for example, could change the last ulp. The layout expressions must also keep their order of operations. Inline functions returning small aggregates add no rounding of their own.

Structured bindings need C++17, and the braced struct returns need aggregate initialisation. I should check what language standard the project builds with. Anything else that spells out the two old struct types, such as forward declarations or designated initialisers, still needs a look. Through the aliases designated initialisers should keep working, but forward declarations will not.

For tests, the strongest check compares FootpointStartOf and ConformalStartOf against values recorded before the refactor, field by field and with exact equality, for a few flattenings. I'd use zero, a typical Earth value and a larger one. At f = 0 every coefficient should be exactly zero. A second test can check the layout helper on its own. Put a single nonzero s_k in and compare sin 2x times the quintic against sin 2kx at several x, within a few ulps. That pins down the Chebyshev conversion apart from the n-series.